The AVX-512 alpha rows onto 16-bit and 32-bit pixels, and the run walk, each carry their own translucent blend, d + floor((s - d) a / 256) per channel. This duplicates the weighted step that the other vector forms already share, so the rule now exists in more than one vector form and the copies can drift apart. The 64-byte form should compute this step with the same shared code as the narrower forms, giving identical results.

The AVX-512 operations struct only partly mirrors the narrower ones. It has unsigned multiply-high, 16-bit and 32-bit logical right shifts, byte unpacks and similar. It has no signed 16-bit multiply-high, no 16-bit left or arithmetic right shift, and no 32-bit left shift. The hand-written Blend16 and Blend32Half in the AVX-512 rows call the raw intrinsics directly. So to drop them and include the shared blend groups header under a V built on this struct, the struct needs the operations that header probably uses: MulhiS16, Slli16, Srai16 and Slli32. The compare and select that V adds on top go through mask registers. That belongs with the rows, not here.

I follow the existing comment and write each new shift as the maskz form with an all-ones mask. The plain forms start from an undefined register, and the 32-bit compiler treats it as uninitialised. The signed multiply-high and the arithmetic shift matter because the channel differences s - d can be negative. Tests should check that the AVX-512 rows give bit-for-bit the same result as the SSE/AVX2 forms for both pixel sizes. They should cover alpha at 0 and 255, destinations brighter than sources, and the green field's wider range. The destination's byte 3 should stay untouched.